MainWindow and NoticeWindow each carry an identical copy of the static window procedure. That procedure binds the Win32 window to its C++ owner and routes messages to Handle. Keep one shared copy so both windows behave the same and later fixes land in one place.

Today each class has a static Procedure. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads the owner back from it. If there is no owner yet, it falls back to DefWindowProcA. On WM_NCDESTROY it clears the user data and window_, then defers to DefWindowProcA. Otherwise it fills in window_ the first time and forwards to Handle. The two bodies differ only in the cast type. A shared base class with a virtual Handle would work, but it adds a vtable and an inheritance relationship for no gain. A function template parameterized on the owner type fits better, and it keeps window_ and Handle private by befriending the template.

So both headers include the new OwnedWindow header and declare OwnedWindowProcedure<Owner> as a friend in place of Procedure. Class registration passes OwnedWindowProcedure<MainWindow> and OwnedWindowProcedure<NoticeWindow>. The template has to keep the exact ordering. Owner lookup must happen after the WM_NCCREATE store, and the window_ reset must happen before DefWindowProcA on WM_NCDESTROY. Tests should pin down that messages arriving before WM_NCCREATE reach the default procedure, that window_ is set on the first routed message, and that it is null after destruction.